The pipe-level solver reports the plan it played and how it went, but not how many different pipelines the level's stock of pieces could have built. I want that count for each level, so the level printout and the README table show how constrained or open each level is. When the search stops at its node limit before it has looked at everything, the number has to be marked as a lower bound and not shown as exact. This lets a reader judge whether a level is hard because few layouts exist or because the solver misses them.

Right now Planner::Run performs the depth-first search from the outlet, collects the plan of each Found entry into a vector, and returns that vector. PlanPipeLevel passes it through unchanged. SolveFrom only checks whether it is empty and then tries the plans one after another. Every completed pipeline ends up in found_, but nothing keeps a count of them for callers, and nothing tells a caller whether the search stopped early. The planner already tracks nodes_, and options_.nodeLimit sets the cap, so the data needed to say whether a count is complete is already there.

I plan to have Run return a small struct: the plans plus a pipeline count and a complete flag, set to nodes_ <= options_.nodeLimit. One option is to count found_.size() at the end. I would rather increment a dedicated pipelines_ counter at the point where a finished pipeline is recorded, right after its shots are sorted. That way the count means "pipelines the stock can build" and stays correct even if found_ is later trimmed or deduplicated. I also prefer a struct over an out-parameter, because PlanPipeLevel is a public entry point and the planning result belongs together.

The header declaration and comment for PlanPipeLevel have to change. PipeLevelRun gets pipelines and allCounted fields. SolveFrom copies both into run and into each attempt, because a successful attempt is returned in place of run, and the count would otherwise be lost. The printer shows the count with ">=" when it is incomplete, and the README table adds a Ways column with "+". A separate fix goes in alongside this: the game's pipe state is added to the snapshot Put/Get/restore, and the table's stock sum now counts only the offered kinds.

Edge cases: when no pipeline fits, the count is 0, and complete shows whether that zero is a proven result. If the search goes over the limit, complete is false even when plans exist. A test should check that a small level gives an exact count with complete true, that a tiny node limit gives complete false, and that a won run still carries the count.